When a window is shown and centred, the window manager sometimes answers late to an earlier placement request from the program. That stale answer lands after the final centring. Today every outside move after that centring is taken as the user's, so the window stays off-centre, at a place the program itself had asked for earlier. Windows should end up centred even when the manager's replies arrive out of order. Moves the user makes, and placements the manager chooses on its own, should still be respected once the manager has confirmed the last centring.

Today CentraturaSu centres the window when it is shown. It centres once more when the manager has framed it, and asks again for the place if Qt thinks the window is already there. It recentres on a resize only while the window still stands where the last centring put it. It does not look at Move events at all. So after the last centring, any move is final, including a spontaneous one that only reports a position the program requested before. The cause is that a spontaneous move carries no link to the request it answers. A late reply to an old request looks the same as the user dragging the window.

I will tell those cases apart by history. Every non-spontaneous move records its top-left in a list of places the program has given since the show. The list is kept free of duplicates by removing the point before appending it. After the last centring I mark that the manager's report is awaited. A spontaneous move while that mark is set is handled in one of three ways. If it reports the centred place, the wait ends. If the existing deadline scadenza_ has expired, the wait also ends. Otherwise the wait continues, and if the point is one of the program's earlier places, I centre again. That new centring is itself a program move, so the wait carries on until its report comes.

One edge case remains. A user drag that lands exactly on an earlier program place before the deadline would be undone; the deadline keeps that window short. On Hide I stop the timer, clear the list and drop the wait, so a later show starts clean. The header comment needs to name the exception. A test should check four things. A spontaneous move to an old program place after the last centring recentres the window. A report of the centred place ends the wait, so a later stale move is left alone. Moves after the deadline or to unknown places stay. Hiding clears the state.